When a reminder's text is as long as the editor allows, the main window's detail line under the list does not reliably show it well. A single unbroken word or a long run of words may overflow, be clipped mid-glyph, or take more than the space meant for it. The longest texts should always fit in two lines, with the second line ending in an ellipsis ("…") so the user can see the text goes on. The fit tests also need to check this case, and the filled-windows test setup should be reusable by other test files.

This test file checks that every label in the main window, the overview and the other windows fits its text. It does this against a "filled" state: long reminder texts, two-digit dates, a long picture path, and the widest name-day names of the year. That setup lives here as the `Filled` struct, along with `kLongText`, `kLongPicture` and `WidestNames`. Other test files now want the same worst-case windows, so I am moving the struct, the constants and the helper into a shared `filled_windows.h` and including it here. The tests in this file keep calling `Filled w;` and `w.Widest(bold)` unchanged.

The new case is the detail line, `LText` on the main form, which shows the selected reminder's full text. Nothing pins down how it behaves at `kMaxTextLength`, the editor's limit. Two shapes matter. One is a single word of that length, here all 'x', which gives word wrapping no break point. The other is ordinary words ("slovo " repeated and cut to exactly `kMaxTextLength`), which wrap normally but still run past two lines. In both cases I want exactly two lines, every line within the label's width, and the last one ending in U+2026. The label text must keep the whole reminder text, so the test also checks that its size equals `kMaxTextLength`.

To check this I need the same line breaking the widget uses. Reimplementing it in the test would let the test drift from what is painted. So the fitting goes into a shared `FittedLines(text, font, width, maxLines)` in `ui/widgets/shape.h`. It is built on `QTextLayout`, next to `ClickLabel`. The test calls it with the label's font and `contentsRect().width()`, and the widget can use the same routine. The test checks the result line by line with `QFontMetrics::horizontalAdvance`, not with a single bounding rect, because overflow shows up on one line.

For edge cases, the unbroken word must be split at character level, not left as one over-wide line. Trimming for the ellipsis must leave room for the "…" glyph itself, so the last line still measures within the width. The test builds its own `UiFixture` rather than using `Filled`, because it needs exactly these two reminders on 8 and 9 December. It calls `pmObnovitClick()` to refresh the list and `ClickRow` on `MesgList` for rows 0 and 1. It takes a screenshot per row so a person can look at the result.

The overview countdown check changes. With the local fixture's `OverviewSeconds = 298`, one `TimerHideTimer()` gave "Zatvoriť o 297s". The shared fixture probably sets a longer overview time, so the label reads "Zatvoriť o 998s" after the tick. That is a three-digit count, as 297 was, for `ExpectAllFit` on the overview. I still need to confirm that the value in the shared header matches this expectation.

Anything else that used the removed local definitions has to pick them up from the shared header. I also need to check that the shared `Filled` still writes `eva_old.dat` and sets the asset folder, because the name-day width tests depend on the real calendar.